A few lines in the undo stack source and its tests run past the project's column limit, and some trailing comments in the test have uneven spacing. Running the formatter over them should change nothing. The reformatting is wanted so the code matches the configured style and later changes do not pick up unrelated formatting noise.

Two statements in the undo code are too long. In PushUndoRecord, the line that picks the first redo record to free holds the whole conditional expression: it takes g_undo.newest->newer, or FirstOfChain(g_undo.redoTop) when there is no newest record. In DescribeUndoRecord, the snprintf call that writes the operation word and the opening quote is also too long. I'll break each one after the equals sign and indent the continuation. The expressions, the branch order and the use of head in the room calculation stay exactly the same, so the behaviour does not change.

The test file needs the same treatment. The two lambdas that push "redo" and "undo" into the context vector get wrapped bodies. The trailing comments in the Case struct get single-space alignment. No logic moves, so no new test is needed. The existing RedoChainCases and CallbackStepsCallTheirOwnCallbacks tests should still pass as they are, and a format check should come out clean.